The test repository builder's `build()` step is hard to follow and easy to break. One `modifyrepo_c` argument list is built up and changed as the build goes on. It is copied for the primary record and then extended for the `vtxdata` record. Whether a record gets compressed depends on the tool's default and on flags pushed in earlier. Signing the built packages and checking that any were built are also split across separate code.

Each metadata record should be added the same way, with the naming and compression options stated outright on every call. The build should still fail when no packages come out or any of them cannot be signed.

Today `build()` runs `m_builder.build`, loops over the returned files to sign each one, and returns false on the first failed signature. It then returns false separately if the list is empty. For metadata it starts a vector holding `modifyrepo_c` and adds `--simple-md-filenames` when `m_bSimpleNames` is set. When `m_bCompress` is off, it pushes `--no-compress` into that same vector and runs a copy of it with the primary arguments. Finally it appends the `vtxdata` arguments to the original vector and runs it. This works, but which flags reach the second call depends on what happened to the shared vector earlier. When compression is on, no compression flag is passed at all.

I'll fold the signing into a single condition: the file list is empty, or not every file signs, with a missing `m_pPackageKey` counting as signed. `std::all_of` stops at the first failure just as the old loop did, and it needs `<algorithm>`. For metadata, a small lambda will take the md type and the file and build the complete `modifyrepo_c` call each time. It always passes either `--compress` or `--no-compress` from `m_bCompress`. That is clearer than keeping the mutable vector and copying it before each use.

I'd rather keep the argument list a fixed shape than build it up conditionally, as the existing `createrepo_c` call already does with a filler argument. So the naming slot gets `--simple-md-filenames` or a filler. When the filler is `--compress` and compression is off, the call carries both `--compress` and `--no-compress`. I need to check how `modifyrepo_c` settles conflicting flags before relying on that filler, and pick a different one if the order matters. The primary record is still only rewritten when compression is off. The removal of `repodata` and the `createrepo_c` call stay as they are.

Tests should pin down three things. Repos built with and without compression, and with and without simple names, must still be readable by the client side. An empty package list must make `build()` return false. A signing failure must make it return false and leave `m_vPending` untouched.